The `--modules` and `--pe` options are declared separately in this file, in `fly`, and in `serve`, each copy repeating the same help text and the same default of the program's directory. The `module` argument of `list` and `validate` is duplicated the same way. Their help and defaults can drift apart. I want one definition that every command shares, so they stay identical.

Right now this file's `add_module_paths` sets `options.paths.module_dir` to `gaugebench::program_dir()`. It then declares `--modules` and `--pe` on the command and adds the progress options. `fly` and `serve` each repeat that default and both option declarations word for word. `list` and `validate` each build the required `module` positional themselves. The cause is plain copying. Any edit to the help text or the default would have to be made three times.

I'll put a shared `add_module_paths` next to `program_dir` in the gaugebench helpers, taking a `bench::ModulePaths&`. That header then needs `host/panel.h`. I'll add `add_module_argument` beside it for the positional. Progress options stay outside the shared helper because `serve` doesn't take them, so this file's wrapper keeps calling `add_progress_options` itself. The default has to be set inside the helper, so the callers' `program_dir()` assignments go away. A test should check that each command's `--help` text, the `module_dir` default, and the required `<module>` stay the same.